When the chart control is constructed or its component state is reset, its panning and zooming cursors are not reliably registered with the host as application cursors 1 to 4. Code that later selects those cursor ids then finds nothing. The defaults test should also verify that all four cursors are registered.

The defaults test already checks the state after construction and after reset: the zoom stack has its pointer at 2 and the current rectangle in slot 1, and SuppressPaint is true until HandleNeeded runs. It says nothing about cursors. The chart's panning and zooming modes probably switch to cursor ids 1 to 4, so the constructor has to register those cursors with the platform host before any mode can use them. If it does not, a lookup of those ids returns nothing. I want to confirm that the constructor, or the shared default-setting routine it calls, does this registration through the host rather than leaving it to the first pan or zoom.

For the test, I include the host header. At the point where the zoom stack is verified, I loop over ids 1 through 4 and assert that Host().RegisteredCursor(id) is not null, streaming the id so a failure names the missing slot. This pins down only that the cursors are registered, not what they look like. I still need to check whether the reset path registers them again, and that doing so is harmless.